The return-detail window (TfrmDetalheRetorno) shows none of the per-document results of DACTE generation, even though the editor window holds them in its dtsDetalheRetorno data source. Users need to see those rows, read-only, whenever the window is shown. The result-list window has the same gap and needs the same fix.

Today TfrmDetalheRetorno holds only msgPadrao and a vertical layout exposed through ClientLayout(). Nothing in it displays data, so the results the editor keeps in dtsDetalheRetorno never reach the user. I will add a public TDBGrid member, dbgDetalheRetorno, and mark it read-only. I will also override showEvent so the grid's source is bound to the editor's dtsDetalheRetorno each time the window appears. I bind on show and not in the constructor because the window is hidden and shown again rather than rebuilt. The editor's data source may also not exist yet when the window is created, or may change between showings. The showEvent code probably has to handle a missing editor or data source without crashing. That still needs a look in the implementation.

TfrmObservacao gets the same treatment with dbgObservacao and dtsResultNotaFiscal. A data-driven test should cover both windows. It creates the editor with CriaCTe and builds a two-row dataset owned by the editor, behind an editor data source named after that row's source. When the window opens modally, the test finds the grid by object name, checks that its model reports two rows and that it is read-only, and closes the window with Escape.